Several agro list pages each carry their own copy of the same show-time code, which checks the connection, opens the list and applies rules. Some also repeat the same close, set query, bind params, open and report-error sequence. Soil-variety page builds its toolbar by hand. The pages should share one consistent behaviour, so fixes land in one place and no page drifts.

Today TfrmAgroZone, TfrmRegPochvy and TfrmZatraty each override FormShow with an identical body: return if dm is missing or not connected, call TPageBase::FormShow, then OpenList and ApplyRules. TfrmZors has a variant that calls Reload instead, and its Reload closes the dataset, sets the SQL, binds its own address param plus ListFilterParams, and opens inside a try that shows the exception text through AppMessageBox. TfrmZorPochvy derives straight from TPageBase and has a local ToolButton helper. I'll move FormShow into TAgroListPage and add a protected OpenWith that does the close, set, bind and open, catching std::exception.

OpenWith binds the caller's params first and the filter params after, so a filter value wins on a name clash. It returns early if PageDataSet is null. On error the list stays closed, and Reload then skips locate because it checks isActive. TfrmZors loses its own FormShow, so it gets the shared FormShow. Whether OpenList then reaches Reload for it still needs a look. TfrmZorPochvy switches its base to TAgroListPage and uses AddButton and AddToolControl. A test should check the shared FormShow, that filter params get bound, and that an open error leaves the list closed.